The modal-state flags are still written as the opaque names WF_MODALLOOP and WF_CONTINUEMODAL, and the RunModalLoop options as MLF_SHOWONIDLE and MLF_NOIDLEMSG. These names hide what each bit means. The dialog, sheet and frame code and their tests should all use one set of descriptive names, so the modal logic reads clearly.

Today several places test and set m_nFlags bits with the short names WF_MODALLOOP and WF_CONTINUEMODAL. CDialog::DoModal, CYRNDialog::DoModal, CDialog::EndDialog and CMainFrame::OnActivateApp do this. CDialog and CYRNDialog also pass MLF_SHOWONIDLE and MLF_NOIDLEMSG to RunModalLoop, and CPropertySheet passes MLF_SHOWONIDLE. The names are terse and say little about what each bit means. One bit marks that the window is inside the loop. Another marks that the modal run should keep going. One option means show the dialog when idle, and the other means skip enter-idle messages. The new names say this directly: WINDOW_IN_MODAL_LOOP, WINDOW_MODAL_GOES_ON, MODAL_SHOW_WHEN_IDLE and MODAL_NO_ENTER_IDLE.

This is a pure rename, and the behaviour must stay the same. Every user has to move in the same step, including the test files. The header where the flags are defined probably changes too, and I still need to check whether any other callers remain. The dialog test should keep pinning down two things. At the first kick-idle, the in-modal-loop bit is set and the owner is disabled. After the run ends, neither the in-loop bit nor the goes-on bit is left set. The sheet test still sets the goes-on bit by hand, and the sheet must stay open on a page that refuses its values.